A few rough edges in the main window need fixing. When the program runs with extra rights granted by the system, such as a binary with file capabilities started by an ordinary user, it still takes its time servers and clock target from environment variables set by whoever started it. It should ignore them in that case. A second copy that is refused as a duplicate can still synchronise the clock while its "already running" box stays open, and it should not. When the program starts at login before the panel is up, the tray icon never appears. Finally, the "no permission" status text is so long that it covers the "Sobre" label.

Right now TServicos::Padrao reads SELVORA_CLOCK_SINK and SELVORA_SERVERS from the environment without conditions. The first swaps the system clock for a sink. The second replaces the primary and secondary servers through ParseServidores. These are test hooks, and in an ordinary run that is fine. When the kernel starts us in secure-execution mode (AT_SECURE, for example a file-capability binary run by a plain user), the person who started us can set those variables and steer a process that holds the clock right. In that mode both must be treated as absent. I plan to read the mode once through the privilege header's query, keep the result in a local flag, and only call getenv when the mode is off. The existing fallbacks, MakeSystemClock and the default hosts, then apply unchanged. The platform stub that returns false keeps every existing test and Windows behaving as before. The entry point also starts calling the same query before Qt comes up, so both places rely on one answer.

The second problem is Timer1. The constructor starts it, so it counts from the moment the window object exists. The single-instance component reports a rejection through jvAPPInstance1Rejected, and that shows a modal message through S.ShowMessage. The event loop keeps running while that box is open. If the timer fires during that time, a surplus process can synchronise. I will stop starting the timer in the constructor and start it at the top of FormCreate instead, which is the start-up path. I still need to confirm that a rejected instance never reaches FormCreate. Moving the start is simpler than adding a rejection guard inside Timer1Timer, and it also keeps the interval counted from real start-up rather than from construction.

Third is the tray. FormCreate shows jvTrayIco1 only when QSystemTrayIcon::isSystemTrayAvailable() is true at that instant. A program launched at login often starts before the panel, so the check fails and the icon is never shown afterwards. Qt docks a shown tray icon as soon as a host appears, so I can drop the availability test and keep only S.TrayIcon. The comment on TrayIcon in the services struct should then say it docks when a tray exists, instead of "when a tray host exists".

Fourth, kSemPermissao reads "O que estou fazendo: Sem permissão para ajustar o relógio". It is long enough to run over the "Sobre" label next to the status. I will shorten it to "O que estou fazendo: Sem permissão" and add a note on why it is short. RefusedClockIsReportedAndCounted compares the exact string, so that expectation changes with it. A few lines, such as the lblProxima call and lblSobreClick, also get reflowed by the formatter, and the include order is sorted alongside the new privilege header.

Testing needs more control from the fixture. It needs a hook that runs inside each message box, exposed as whileBoxOpen and called from the ShowMessage stub. It also needs switchable TrayIcon and SingleInstance values instead of hard-coded false. With a second instance configured, the test should drive Timer1's timeout from inside the rejection box and assert that no network request was made and the clock was not set. A tray test should confirm that the icon is visible after FormCreate even where no tray host is available.

The environment guard cannot easily be exercised in-process while the stub reports no secure execution. For now the tests can only pin down that the variables are still honoured when the mode is off. The real check belongs with the Linux implementation of the privilege functions, which still needs a look.